A job should trust only the count of its own sources. Today it reads the file and byte totals, and whether that count was stopped early, from the job state that stays alive between jobs. A count left over from an earlier job can therefore scale the overall bar, start the remaining-time estimate, or ask a free-space question the current job never earned. Each job should carry its own count and act on that alone.

The window also needs two things between jobs. Starting a new count should clear what was examined before. Undoing a pause should hold or release the pause without showing anything.

Right now `RunJob` takes the scan totals from `state_`. `BarUnitFor` gets `state_.scanByteTotal`. The `scanStopped` check decides whether to set the overall bar maximum and whether to call `ConfirmFreeSpace`. The estimate is built from `scanByteTotal` and `scanFileTotal`, and `BytesToWrite` is handed the whole state. `JobState` lives with the window across jobs, so these fields keep whatever the last pre-scan wrote. The request itself says nothing about what was counted, so the job can't tell a fresh count from a stale one.

I want the count to be part of the request. The pre-scan fields come out into their own `ScanTotals` value, and the pre-scan writes only that. The `JobRequest` carries one, and at the start of `RunJob` I copy `request.scan` into `state_.scan`. Everything after that reads the copy: the bar unit, the stopped check, the estimate, and `BytesToWrite`, which now takes just the totals. I keep a copy in the state, not reading the request everywhere, because the window still reads counters from the state during the job and `ConfirmFreeSpace` already works from it. I could instead clear the old fields at the end of every job, but that only holds if every caller remembers to, and it leaves a gap between a scan and the job it belongs to.

The flags in `JobState` move into a base, `JobFlags`, so the separation between the flags the window sets and the counters the engine writes is easier to see. The window also needs two small entry points. The first is a new count, which zeroes `filesExamined` and `bytesExamined` but leaves the done, failed and copied counters alone. The second sets the pause flag directly. It goes through `NotePauseFlag` so the pause clock stays right, but unlike `bbPauseClick` it doesn't clear the conflict answers and doesn't tell the host to show a paused state.

The tests in this file that seed `state.scanFileTotal` and the other totals now set `host.scan`. I'm assuming `host.Request()` copies that into the request, so `ScriptedHost` needs a `scan` member, which still needs a look. The free-space tests, the stopped-scan test and the exact-log copy test keep their values and expectations. Only where the values enter changes. The pre-scan tests switch from a `JobState` to a `ScanTotals` and check the same totals.

The new free-space test pins down the point of the change. I put a huge complete count in `state.scan` as if an earlier job left it, and give the request a stopped count. The job must then ask nothing and copy the file. Then the request carries a complete count of one file and `INT64_MAX` bytes with No as the answer. The question must come exactly once, and the second destination must not be created. This shows both directions: stale totals are ignored, and the request's totals are obeyed.

The between-jobs test starts from a state with examined, done, failed and copied counters set. It calls the new count, then sets the pause on and off. It checks the pause flag each time, checks that the host never shows a pause, and checks that bytes examined is zero. A cancel at rest then produces a report with zero examined and the other counters intact. One edge case I care about: `INT64_MAX` bytes with a bar unit must still clamp the step count to `INT32_MAX`, and that clamp is unchanged. Another: a default `ScanTotals` has `stopped` false and zero totals, so a request with no scan at all still takes the path with complete totals. Callers that skip the scan probably need to set `stopped` themselves, which I should check.